When the host sends data faster than the client can handle it, and never stops, the client keeps buffering all of it, and its memory use grows without limit. The host already cuts off a participant who floods it. The client should treat a flooding host the same way: once too much is waiting unprocessed, it closes the connection and reports it as closed.

On the host side, a participant who floods is disconnected once its pending input goes past a queue bound. The client half, ConnectionHalf, has no such guard. Whatever the host sends is read and queued until the client gets to it, so a host that writes without end makes that queue grow without end. I want the client to apply a bound of the same kind. When the data waiting to be handled goes past it, the client drops the connection and emits connectionClosed, and connected() returns false afterwards. I plan to reuse the host's existing limit, or at least mirror it, rather than invent a separate constant. That way both sides behave alike. I still need to check where the host keeps that value and whether the client can reach it. The check belongs at the point where incoming lines are buffered, not after they are parsed, because the buffering is what grows.

The test sets up a bare QTcpServer as a fake host. As soon as the client connects, the server writes about 4000 chat lines in one burst, roughly 500 KiB, without waiting for a login. The test then expects connectionClosed within 5000 ms and expects connected() to be false. The burst has to be well above the bound. Normal traffic must stay below it, so the existing tests still pass.